Account tables from before IDs were kept unique can hold case variants such as "admin" and "Admin". Today log-on and the account details check and show the oldest variant, whatever spelling was typed. Changing one's own password and description rewrites every variant at once. Accounts must behave independently, with each spelling checked and changed alone.

When the first administrator cannot be stored, the log-on dialog just fails. It gives no reason, and it can sit waiting on a lock that another program holds. The operator should be told at once why the account was not stored, for example that the database is in use or read-only, and should be able to retry.

`FindAccount` already picks the right row of a case-insensitive match: the exact spelling first, then the oldest by rowid. `GetLogInfo` and `LogOn` do not use that rule. Each runs its own query, `WHERE strId = ? COLLATE NOCASE ORDER BY rowid LIMIT 1`, so they always take the oldest variant. With "admin" older than "Admin", typing "Admin" checks the password against admin's row and shows admin's description. `UpdateAccount` is worse. Its UPDATE statements filter `WHERE strId = ? COLLATE NOCASE`, so one user's new password and description land on every variant.

The fix is to state the row-choosing rule once and have every account statement go through it. I'll lift the query out of `FindAccount` into a helper, `AccountOf`, that takes the column list and keeps the ordering `(strId = ? COLLATE BINARY) DESC, rowid LIMIT 1`. `FindAccount`, `GetLogInfo` and `LogOn` all select through it, so the row logged on to is the row displayed.

For `UpdateAccount` I could add the binary-preference ordering to the UPDATE itself. SQLite's UPDATE with ORDER BY/LIMIT depends on a compile option, though, so I'd rather find the row and update by rowid. I'll do both steps inside `db->Transaction`, so the row cannot change between the lookup and the write. Along the way I'll compute the hash up front, empty when no password was typed, and fail early if hashing a non-empty password fails. That collapses the two near-duplicate branches into one statement choice. If no row is found, `changed` stays 0 and the function returns false, as it does now when nothing matches.

`CreateFirstAdministrator` currently goes through `RunStatement` and an ordinary `Transaction`. That swallows the error into a bool and waits the normal lock timeout while the operator stares at the dialog. I'll catch `SqlError` myself, log it with `qWarning`, and turn it into operator text through the shared write-failure wording. That wording should say "in use by another program" for a held lock and "read-only" for `query_only`. I'll use `TransactionWaitingAtMost(kOperatorBusyWait, ...)` so a held lock is reported almost at once. A hash failure also gets its own sentence. The new out-parameter `whyNotStored` is cleared on entry. It stays empty when the function refuses for input reasons, or when someone else created an account first; those cases keep their existing handling. The header's signature changes, and the log-on dialog needs to pass the pointer and show the text. That display should read "The account could not be stored." followed by a blank line and the cause. The dialog should also keep the typed ID and stay in first-administrator mode, with focus on the confirm edit.

Edge cases: with "admin" and "Admin" sharing one password, each spelling must log on as itself, with `GetgUser` returning the typed spelling even when the other row is older. Changing one variant must leave the other row byte-for-byte as it was. For storage failures, both causes need covering: another connection holding `BEGIN IMMEDIATE`, and the program's own connection under `PRAGMA query_only`. After either cause is lifted, the next Enter should create the account.

Tests should pin this down in three places. In the user pop-up, loop over both spellings: log on, check that the shown description is that row's, change the password and description, then assert the other row is untouched and the new password works. In the log-on dialog, check for each block that exactly one notice appears with the expected cause, that the dialog stays open with the ID kept, and that handling the Enter stays clearly under the five-second ordinary wait. Then check that the retry is accepted and leaves exactly one account.